Explicitly opening the IPv6 loopback `::1` in the allow list has no effect: the address is still refused. `::1` is the IPv6 loopback, not an IPv4-compatible address, so opening it should let it through like any other opened IPv6 address.

The target check handles IPv4-compatible addresses in `::/96` by judging the embedded IPv4 address. The existing case `Ipv4CompatibleOpenedStillJudgesItsIpv4` relies on this: `::127.0.0.1` stays refused even with `::/96` opened. `::1` also falls inside `::/96`, so the check probably reads it as the IPv4 address `0.0.0.1` and judges that. That IPv4 verdict then wins, and an explicit `{"::1", true}` entry is never honoured. The fix is to exclude `::1` from the IPv4-compatible path and judge it as plain IPv6 against the opened ranges. Dropping the `::/96` handling altogether is the wrong fix, because `::127.0.0.1` would then follow its IPv6 rule instead of its IPv4 one.

The unspecified address `::` sits in the same prefix and probably deserves a look too. A new case, `Loopback6OpenedIsNoIpv4CompatibleAddress`, should pin down that `::1` with `::1` opened is allowed. The existing `::127.0.0.1` case should keep failing, which shows the carve-out stays narrow.